The command-line tool only handles paraxial designs. If a settings file describes a Gaussian beam, it prints a German warning that this version only computes the paraxial system, and then solves and reports the paraxial part anyway. The output is wrong for such files, and the exit code says nothing about the beam.

Beam files should be solved as beams. The tab-separated rows should hold the beam results. The JSON output should describe each beam axis: validity, defined and missing flags, the beam quantities and the extras. It should also carry the beam rows, the title and whether the invalid label shows. The exit code should reflect whether the beam is solved.

Right now `Run` loads the ini into a `DesignState` and checks `state.beam.gaussianBeam`. If it is set, it writes a warning to `err` and carries on. It always calls `app::SolveParaxialDesign` and combines that with `Complete`. For plain output it then prints `ParaxialResultRows`. `DesignJson` labels the mode "beam" when the flag is set, but every field it writes is paraxial. A beam file therefore gets a mode string that promises beam data and delivers none.

The beam state has been reorganised. There is now `beamMode`, the diode fields live under `diode`, and the app layer now has `SolveBeamDesign`, `BeamSolved` and `BeamResultRows`, which takes a `beam::BeamListCache`. So the CLI can do the real work instead of refusing, and `gaussianBeam` has to become `beamMode` wherever it is still referenced here.

In `Run` I'll branch once on `state.beam.beamMode`. The beam branch calls `SolveBeamDesign(state, false)`, since there is no continuity to notify in a one-shot run. Validity comes from `BeamSolved`, and the rows come from `BeamResultRows`. The paraxial branch keeps its current solve, `Complete` check and `ParaxialResultRows(state, true, false, …)` call. The two branches fill one `engine::ResultList`. The text output then loops over that single list, so there is no second paraxial call that could print the wrong rows. The warning goes away entirely.

For JSON I'll give beam files their own `BeamJson` and have `DesignJson` dispatch to it first. Folding beam fields into the paraxial object would mean emitting `calcInvalid`, paraxial params and conjugate status that mean nothing for a beam.

`BeamJson` covers each axis up to `AxisCount()`, which is probably two in diode mode. Per axis it writes:
- `valid`, which is `!resultInvalid`
- `valuesDefined`
- the object and image beam-missing flags
- a `params` object keyed by table index, limited to `IsBeamQuantity` entries so the unused slot stays out
- `extras` through the existing `JsonArray`

After the axes come the rows, the title through `TitleStateOf`, and `ShowInvalidLabel`. The rows loop is identical for both modes, so I'll pull it into a `JsonRows` helper and reuse it in the paraxial path rather than duplicating it. The `"mode"` line inside `DesignJson` can never be "beam" once the dispatch is in place. It needs at least the rename, and it keeps its output of "paraxial".

Edge cases:
- A beam axis with fewer than three selections, or undefined values, must come out not-valid and return `kNotSolved`. `BeamSolved` checks `selection.Count() < 3`, `valuesDefined` and `resultInvalid`.
- Values that `JsonNumber` can't represent are probably handled as they already are for paraxial params; this still needs a look.
- `valid` is computed in `Run` and passed in, so the top-level flag and the exit code always agree.

Tests should pin down the following:
- A beam ini gives `"mode":"beam"`, an `axes` array whose length matches the axis count (two for a diode file), and params keyed only by beam quantities.
- Text mode prints the beam result rows, and nothing is written to `err`.
- The exit code is `kSolved` only when every axis is solved, and an under-specified beam file returns `kNotSolved`.
- Paraxial files produce unchanged JSON, including the rows array that now goes through the shared helper.